Clicking the mask, effects-to-children or reference toggles, or picking a blend mode in the layer effects window, changes the layer without treating the change as one edit of the document. Background readers may still be reading the layer while it is written, and edit listeners do not get a clean begin on the old state with a single announcement. These layer controls should behave like the sliders: readers stop first, and each change counts as one announced edit.

Today layerPropertyButtonClicked goes straight to the write for maskToggle and the other toggles. It pushes an effects snapshot and sets fields like parentMasked, with no DocumentEdit around it. That gives document readers no chance to stop on the state before the write, and no edit begins for the listener. I want to open a DocumentEdit near the top of that handler so that every branch writes inside it. The colour buttons are the exception. They emit requestColorPicker, and the chooser may change the document while it is open. Holding an edit across that request would be wrong, so for them I use a std::optional<DocumentEdit> and open it only once the request has returned, just before the code looks for the vector frame again. colorChosen writes the chosen colour, and opacitySliderChanged writes opacity, so each gets its own edit for the same reason.

The blend mode dropdown also has to write inside an edit. I still need to check which handler it reaches and whether that path is already covered. The test should go through mask, effects to children, blend mode and reference in turn. For each step it should check that the flags actually changed, that the readers saw the pre-write state first, that exactly one edit began on that state, and that exactly one announcement came out.